Downloads to a file misbehave in ways callers cannot see. Through ftp, a server that refuses the log-in or stalls makes the download wait forever, at least under wine. Through http/https, an error page or a cut-off body can end up saved as if it were the wanted file. A download should fail in bounded time, keep the target untouched, and never leave a partial file. The failure log must still hide the password.

Right now the header says Get goes through InternetOpenW plus InternetOpenUrlW with connect and receive time-outs. It says DownloadToFile hands every scheme to URLDownloadToFileW, writing into a file beside the target and moving it onto the target with MoveFileExW only on success. The http/https branch already goes through the WinINet fetch and fails on an error or a bad status. For ftp, though, URLDownloadToFileW has no time-out we control, and under wine it waits for good on a refused log-in.

I'm adding an ftp branch to DownloadToFile that calls FetchFtp. It opens a direct WinINet session with the connect and receive time-outs set, and opens the address in passive mode with reload, no cache write, binary transfer and no UI. The account is already in the address's user information, so FetchFtp takes it from there. It copies the data with InternetReadFile into a file created with CREATE_NEW. When WinINet reports an extended error, it appends the server's last response text. On failure the temporary file and the cache entry are deleted before fail. Other schemes keep URLDownloadToFileW. I'm not hooking a callback into URLDownloadToFileW to cancel it, because a WinINet transfer with real time-outs is simpler and can report the server's reply.

The header has to follow all this. Get now goes through InternetConnectW, HttpOpenRequestW and HttpSendRequestW, with the receive time-out set on the request, and a body shorter than its Content-Length is a Protocol error. DownloadToFile's comment should describe the routing by scheme and say the password is logged as "***". Tests should pin down three things: a refused ftp log-in returns false within the time-outs with no file left beside the target, and an http status outside 2xx or a truncated body fails without replacing the target.